Reading text files with the UTF-8 code page active has behaviour that no test covers. Each line should be decoded as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise, independently of the lines around it. A byte-order mark at the start of a file should be dropped, however the file happens to be read in chunks. A line that really starts with U+FEFF should survive being written and read back. These cases need tests. The tests also force the code page back to Windows-1252 when they finish, instead of restoring whatever was active before, and they build file paths by hand with backslashes.

Today the channel tests set the active code page in `init` and `cleanup` by calling `CodePage::setActive(Windows1252)`. The data-driven tests call `setActive` again in their bodies. Whatever page was active before a test is lost, and a test that changes it relies on `cleanup` to put back a fixed value rather than the previous one. The code page test keeps its own saved kind, and the signature tests keep their own private `CodePageScope` class. I want one scope from the shared test support, used everywhere. It sets a page and restores the page that was active before. Here `init` emplaces it into a `std::optional` member with Windows-1252, and `cleanup` resets it. Tests that need UTF-8 open a local scope on top of that, and it unwinds in order.

The paths have the same problem. Every test joins `folder.path()` to a name with a literal backslash. That is Windows-only and repeated in many places, so I switch to a `DataFolder` that takes the file name. The old `FileHelpers.h` and `filehelpers` namespace give way to `TestSupport.h` and the `testsupport` namespace. I include `TextChannel.h` directly instead of getting it through a helper header, and I still need to check that the moved helpers `readAllLines` and `writeAllLines` keep their signatures.

The main new coverage is per-line decoding under UTF-8. The cases are:
- pure ASCII
- a UTF-8 line
- the same text in Windows-1252
- a file that mixes both kinds of line, plus a line with the curly quotes 0x93/0x94
- a byte-order mark before a Windows-1252 line

The invalid sequences matter most, because the whole line must fall back to Windows-1252 rather than a replacement character. Those are a lone continuation byte, an overlong form, an encoded surrogate, and a three-byte sequence cut short at end of file with no line end. Each one's expected text is the Windows-1252 reading of the bytes.

The byte-order mark is the subtle part. The reader fills a buffer in chunks, so a three-byte mark can straddle a read boundary. I parametrize read sizes from 1 to 5 through `TextChannel::setReadSize`. I still need to confirm that this hook exists or add it. A `qScopeGuard` sets it back to 64 * 1024 so other tests are unaffected.

The expectations follow from that:
- A leading mark is dropped.
- A mark alone on the second line is a character.
- A file holding only `EF BB` is not a mark. It decodes through `CodePage::active().decode` like any other bytes.

The round trip then pins the writer. When the first line starts with U+FEFF, the file must begin with an extra mark, so the reader strips exactly one and the character survives. The expected bytes are two marks before "uno" and a single mark before "dos". I compare the raw bytes as well as the lines read back, so both the writer and the reader are held to it.

The other files need matching edits. The code page test drops `savedKind_` for the scope and adds a case with two consecutive marks. It also replaces the lone-surrogate test with a table of line decodings. The signature tests drop their private scope class and their local `firma` and credit helpers in favour of the shared ones. The expected UTF-8 credit line becomes plain UTF-8 bytes, with a separate Windows-1252 variant.